On its first start, the app creates an empty ~/.claude/skills folder in the user's home, even when the user never had a ~/.claude at all. A scan of personal skills should only read the disk. The folder should appear only when something actually writes a skill into it. Starting the app, or loading personal skills with no folder present, should leave the home folder exactly as it was. An empty skills folder left behind by earlier releases must still not count as the user having a ~/.claude.

At present the skill library's scan of personal skills creates ~/.claude/skills when it is missing. EditorState works around this by checking userHasClaudeFolder() before the library loads, and that check ignores a ~/.claude whose only content is an empty skills folder. Otherwise the second start would offer the fallback ~/.claude project that the user never had. The tests encode the old behaviour. The personal-skills test asserts that the missing folder is created. The EditorState test runs a first EditorState only to get the folder made, then checks the second start.

The fix is for the scan to stop creating anything, and for creation to move to whatever writes into the folder. I keep the empty-skills exception in userHasClaudeFolder() and do not remove it. Users upgrading from earlier releases probably already have that leftover folder, and it still must not count. Only the comments change, so they explain the exception as a leftover rather than something each start makes. The code that writes or installs personal skills probably needs a look to make sure it creates the folder itself.

The tests should pin down three things. First, a first start leaves the home tree's set of paths unchanged; snapshotting the keys before and after catches any stray folder. Second, loadPersonalSkills on a missing folder adds nothing and still clears stale skills without staying in a loading state. Third, the leftover case is covered by making the empty ~/.claude/skills directly rather than through a first start. That test then checks that adding a real SKILL.md makes the folder count, giving exactly one project.